Each paged list keeps its own top and cursor row, and its own paging arithmetic: last-page bounds, page back and page on, and clamping when the record count shrinks. The copies drift apart in subtle ways. I want one shared paging model that every chooser and list uses, with each list's paging behaviour unchanged.

Today the customer chooser header exports two plain ints, KokyakuChoose_Top and KokyakuChoose_Row. The source computes LastTop as max(0, Kokyaku_Count − KokyakuChoose_Rows). It clamps Top against that in Open and hand-writes the F7 page-back branching. The product, unit, kind and customer lists and the print preview each do the same in their own way. I'm moving all of them onto a TListWindow from ui/ListWindow.h. For the chooser I declare KokyakuChoose_Window here, configured in the source with the row count, a count callback and paging only past a page. I keep KokyakuChoose_Top and KokyakuChoose_Row as int references into the window's fields. Renaming every reader at once would widen this step, and references keep their meaning exact.

The edge cases are these. With 20 or fewer customers, LastTop is 0 and the page keys stay off. A page back from a top under 20 must land on 0 and repaint only if it moved. Open must pull a stale Top back after deletions. Tests should pin F7 and F8 enablement at the first page, middle pages and the last page, and the clamp after the count shrinks.